The help text of morvane is out of date. It says the game directory is always build/game beside the program, but a gamefile.lst in the starting folder now takes priority. It also describes only exit status 1. Users and scripts need accurate text on where the game runs and on every exit status, including those of computer games.

Right now print_usage says the game always plays in build/game beside the program. It lists only one exit status: 1 when the command line is refused or the game cannot start. The directory lookup probably now prefers the starting folder when gamefile.lst stands there, and the various exits return distinct codes. So the text misleads anyone who runs morvane from a game folder, and anyone scripting around its status. I'm fixing the usage string and keeping the structure alone: the same fprintf with computer_game_usage() interpolated earlier. A separate help section would split information users expect to find together.

I want the statuses stated plainly. Exit Game on the set-up screen gives 0. An Esc/F1/window-close answered Yes, or a fatal error after its box, gives 255. Refusal gives 1. For computer games: 0 when played to the end or to --max-turn, 1 when refused or on a fatal error, 2 when stalled, 3 when closed. I still need to check these numbers against the actual exit paths. A help-output test should pin the directory rule and each code.